Reading an array element that was declared without a value, such as `xs[0]` after `xs: int[2]`, is treated as a move. A loop that reads it twice therefore gets a spurious "consumed" error, even though code generation refuses such a read anyway. Plain names and struct fields declared without a value are already exempt. Elements should be exempt in the same way, including fields of struct-array elements. Once an element is written, it should move as usual, and an index past the array's end should still be reported.

`VariableInfo::noValue` returns false whenever the variable is an array. So an unset array never counts as having no value, and `PreAnalysisVisitor::readPart` falls through to the ordinary move tracking. In a loop, the second turn then looks like a second move of the element. That is inconsistent with names and fields, where a read of no value moves nothing, because code generation rejects it on every turn alike.

Simply dropping the `isArray()` guard in `noValue` is not enough, because `readPart` would then have to decide when a no-value read is harmless. My plan is to make `readPart` mark the variable as read and return early when it is a `StackVariable` with no value at that path. For arrays I add one more condition: the element must lie inside the array. I parse the index from the path (`readDecimalPrefix` on what sits between the brackets) and require that `elementCountKnown` holds and the index is below `elementCount`. An out-of-range element then still reaches the usual error path. The `knownParts`, `enclosingPartState` and `wholeMove` checks in `noValue` already make a written element, or an element whose whole was moved, count as having a value. This early return also sits after the branch-local out-of-scope check, so that error is still reported first.

The test extends `AReadOfNoValueIsNoMove` with these cases:
- an unset element read in two turns gives no errors;
- a sibling of a written element gives no errors;
- a written element read twice is reported as consumed;
- index 2 of an `int[2]` gives the outside-its-elements error;
- `ps[1].x` gives no errors when unset and `kFieldMoved` once written.